While the backup service holds Files.db, the Backup page's own actions misbehave. Rebuilding the folder tree after a mode switch waits between attempts with the window frozen. Expanding a drive can wait out the full retry time once for every sub-folder. The once-a-second status tick also sits waiting on a lock instead of giving up and trying again on the next tick. User actions should wait only a bounded time, keep the window painting, and report the problem once. The tick should never wait: a busy database should go back to the caller so the next tick can retry.

Today `rebuildTree` makes up to `kPopulateAttempts` calls to `buildDriveNodes`, sleeping `kPopulateWaitMs` with `platform::waitMs` between them, and nothing paints during that sleep. `buildDriveNodes` catches every `DBError` itself, turns it into a description and returns false. So the caller cannot tell a busy database from a real failure. Each drive is read through `DBSelectFolder`, which has a hard-coded `RetryPolicy{100, 3000}`. `FolderChildren` retries under whatever default `withBusyRetry` uses, and its `Reader` opens the connection with no engine wait it chooses itself. `PopulateDriveNodes`, which the status tick calls, checks `throwIfBusy` first and then runs the same waiting `rebuildTree`. If the service takes the lock after that check, during the `doEvents` in the fill, the tick ends up waiting anyway.

The fix is to make the retry policy something the caller chooses, not something built into each read. `rebuildTree` will take a policy, and the version with no argument that the buttons use will pass the default policy. The page keeps the chosen policy for the length of the rebuild with a scoped rollback, so the tree's reads, including the expansions that `expandItem(root)` triggers, all see the same policy. `DBSelectFolder`, `DBSelectFolderFlags` and `FolderChildren` each take a policy parameter whose default keeps today's behaviour for other callers. `FolderChildren` also passes `engineWaitMs` to `Open`. I am threading the policy through rather than adding a special "no wait" path because otherwise each read would keep its own hidden timeout, and a tick could still block inside one of them.

`buildDriveNodes` will stop catching errors and let them propagate, so `rebuildTree` can sort them. A busy error under a policy that does not wait is rethrown at once, because the tick will call again a second later. Any other error, or a busy error while waiting is allowed, is kept for `reportFailure`. The sleep between attempts becomes a painting wait. A root that was built by a nested rebuild, or a failed build, should not be expanded, so `buildDriveNodes` returns whether to expand. Expansion needs to stop at its first busy child read and remember that error rather than going on to the next sub-folder. The expand handler still needs a look to record this state, which `rebuildTree` clears before expanding. Without waits, a busy error from the expansion is rethrown so the next tick reads the drives' folders again. With waits, it is reported once as "The folders below C:\ could not be read."

The edge cases are these. The lock can be released during the first wait, and then the mode click must succeed quietly. A lock can be taken through a queued event in the middle of the fill under `kNoWait`. The tree must end up enabled again on every path, which the scope guard handles.

The test should pin down several things. Two mode clicks under an exclusive lock throw nothing and produce no messages, and every sleep during them is a painting sleep. Expanding a drive with five children sleeps at most one `RetryPolicy{}.budgetMs` and shows exactly one message. Expanding again after the lock is released loads the children. The tick throws a busy `DBError` with zero sleeps and no new message, and succeeds once the lock is gone.